Tests that use a data-directory fixture fail or behave wrongly now that saves and the listings catalogue go through journaled updates. The transaction journal has no catalogue entry in these test setups. Each such fixture should catalogue the journal so journaled saves work as they do in production.

The DataDirTest fixture sets up a fresh run in SetUp and catalogues the directory itself through catalog_self. It adds nothing for the roll-back journal. The saves and the listings catalogue now open their updates in a journal named JURMARFA, which is probably looked up through the catalogue by alias. Without an entry, those updates have nowhere to resolve. I will add a small helper next to catalog_self, named catalog_journal. It appends a "jrn" entry whose folder is dir and whose file is dir + "JURMARFA", with empty index slots and "W". SetUp will call it right after catalog_self.

The journal lives in the data directory itself, not in a subfolder, so no folder needs creating. Fixtures that don't derive from DataDirTest need the same entry added directly: the form-record and print fixtures do. The form script should also wrap its write in H_BEGTRANSACTION/H_ENDTRANSACTION. Existing tests that save data act as the check. They should keep passing, and a journaled save should commit rather than fail to open its journal.